The flight graph can overlay other recorded flights, but there is no way to put a simulation on it and see how the prediction held up. Users want to load a simulation file onto the graph, aligned at lift-off with the held flight, and remove it again. They also want a view that sets each simulation's figures beside the flight's, with per-phase differences and the drag scale. A simulation on the graph should also appear in the flight report. A file that cannot be read should say why.

The graph form now builds its chart, marks which series show a line in the legend, and then creates the ComparedCurveSet, so compared flights' curves follow the held flight's. The File menu has "Add Flight..." and a disabled "Remove Flight" submenu. The View menu opens with the "Real Time" plot entry. There is nowhere to bring in a simulation. The header will declare a SimulationOverlay, AddSimulation/RemoveSimulation, a Simulations() accessor and a lazily made TSimulationCompareForm. This file needs the construction and the menu entries.

I follow the compared-flights pattern rather than inventing a new one. The overlay is created right after compared_, so simulation curves come last of all and the held flight's and compared flights' series keep their places. "Add Simulation..." and a "Remove Simulation" submenu go directly under the flight entries in File. The submenu starts disabled just like RemoveFlight1, since there is nothing to remove yet. SimulationsChanged can probably enable it and fill it later. "Simulation Comparison" goes in View after the real-time plot, with object names set to match the header members so tests can find them. The comparison window is only made when first asked for, which is why the header keeps a raw pointer that starts as null.

A file that cannot be read or compared must add nothing and must name the reason in a message box. The report code reads Graph().Simulations() to build its block, so the overlay has to exist as soon as the form is built, even with no simulations. The report test adds a generated simulation through AddSimulation, then checks that the PDF stays on one page, carries the "Simulation sim.csv" label, shows "Apogee altitude" and shows the drag scale.